A PNG whose image-data zlib stream has a wrong or missing Adler-32 decodes today as though nothing were wrong, so a damaged file can pass silently. Such files should fail with "bad zlib checksum". For comparing our reader against the reference decoder, there should also be a way to skip all checksum tests.

Today open_png_reader takes only the bytes, size and a reason out-parameter. Our reader does not report a bad Adler-32. The reference path does not either, because stb never tests the Adler-32. The CRC check in decode_rgba already covers damaged chunks, but a stream whose trailing four bytes are wrong or missing still decodes and reports success. I want our reader to test the Adler-32 itself. It should report the failure only once everything else has decoded, so that any earlier error keeps its own reason. CgBI files use a bare deflate stream with no Adler-32, so they must not be tested.

I add a verify_adler flag that defaults to true. This lets the caller ask for the reference's exact outcome when comparing the two readers. For files that go through the reference path, I expose png_zlib_checksum_wrong so the caller can inflate the stream once more just for this check. That costs time on that path, but there the outcome matters more than speed. I also state in the header that reasons are raw texts, because a chunk name arrives unescaped and the caller has to make it printable. Tests should cover three cases: a bad Adler-32, a truncated trailer, and a CgBI file that must still decode. They should also check that the result matches the reference when verification is off.